The engine test that compares each runnable instruction set against straightforward scoring picks its kernel by setting the GSTBOOT_ISA environment variable around each engine it builds. That is indirect and fragile, and now that an engine can be told its instruction set directly, the test should do that. Its fixed trial count should also follow the shared test sweep size instead of a hard-coded number.

In comparestudy, the loop over testutil::runnableisas() opens a testutil::ScopedEnv that sets GSTBOOT_ISA to isaname(isa), then builds an Engine from the data set and a line count: 0, or 1 + seed / 2 % 5 when the seed is odd. So which kernel gets tested depends on the engine reading the environment while it is built. The driver now resolves the instruction set once through chosenisa() and passes it down to makescorer, and Engine::Impl takes an Isa, so the test should pass isa straight to the Engine constructor and drop the environment override. That ties each engine to the exact kernel being compared, and it stops the test from changing process-wide state. The line-count argument stays the same.

MatchesTheStraightforwardScoringOnSmallStudies runs 2700 trials, which is 300 for each of the nine population counts. I'll make it 300 * testutil::SWEEP so the shared sweep setting sets its size. If SWEEP is 9 the count stays the same; I still need to check that value. The test must still cover every runnable instruction set and every npop value, from 0 to 17.